Dialogs always open at their built-in size. If I widen a form because its fields are cramped, it comes back small the next time and again after a restart. Each dialog should reopen at the size I last gave it, but never smaller than it needs. Separately, the dialog for choosing several rows, such as the instrument's track list, shows its rows in a proportional font. The date, start and duration columns drift out of line, and nothing labels them. The rows should line up in columns under a heading that sits over them.

Today `MainWindow::run_form` builds a `FormDialog` and returns whether `exec` was accepted. Nothing about its size survives. The state machinery is already there: `store_state` saves recent files, and it saves last folders per kind through `controller_.set_extra`. Column widths already go through `parse_widths` and `format_widths`. So I keep a `dialogSizes_` map in the window, keyed by a string made from the form's caption, and write every entry that holds two values out in `store_state` as a width,height pair using those helpers. The key needs to be safe as a settings name. A `dialog_size_key` helper turns "IGC File Format" into "DialogSize.IGC_File_Format", and `app/form.h` has to be included for it.

I load lazily on the first `run_form` for a caption, so unused dialogs cost nothing. `parse_widths` returns an empty vector for malformed text such as "90,,3" or "90,-3", so I act only when exactly two values come back. I resize to `sizeHint().expandedTo` the stored size rather than to the stored size itself. That way a form whose fields have grown since, or a corrupt tiny value, can't clip the layout. After `exec` I record the size only when it differs from `sizeHint`, so a dialog the user never touched leaves no entry. I capture `ok` before that so the result is unchanged. Keying by caption assumes captions are unique enough, and forms that share a caption will share a size. That seems acceptable.

For `choose_rows` I take `QFontDatabase::systemFont(FixedFont)` and apply it to the heading label and to the multiple-selection `QListWidget`. List items are drawn with some left padding, so I indent the heading by about half an average character plus a few pixels to put it over the first column. That is an approximation, not a measured style metric. The combo path is for single choice, and I leave its font alone. `select_tracks` also needs a heading that matches the columns of `track_list_rows`.

The state test should pin down the key mapping for "IGC File Format", and that bad width strings still parse to empty. The screenshot driver should go on from Convert Position to trigger the Flytec read and capture the track-choice dialog, so the column alignment can be checked by eye.